Looking up how a typed login name is stored clobbers the shared scratch query that other screens also fill and read. Logging in should find the user's stored spelling without disturbing that shared query, so no other code loses its rows.

Today `storedName` folds the typed name, runs "select yhmc from czyh" on `DM->ADOQls`, and walks the rows to find the stored spelling. `ADOQls` is a shared scratch dataset that many places refill, so whatever it held before login is replaced with the user list. I am moving those other callers onto datasets of their own, and this lookup should follow. I give it a local `Dataset` on `DM->ADOConnection1`. It lives only for the lookup and goes away on return, even if the query throws. I could borrow `ADOQLog`, but other code reads the logged-in operator from it (the memo author, for example), so it should only ever hold the user's row. I keep a `scratch` pointer aimed at the local dataset so the folding loop stays as it is.

In `BitBtn1Click` I replace the close, clearSql, addSql and open sequence with `requery`, as elsewhere. That probably does the same steps, but I still need to confirm it. Tests should pin down three things: `ADOQls` keeps its rows across a login, a name typed in another case still matches its stored spelling, and a name with no user is refused like a wrong password.